The dialog entry points disagree on how they report their outcome. Linearization returns a bool, the wizard returns nothing, and performance returns a bare int. Callers need one consistent result that tells accepted, cancelled and "page could not open, fell back" apart, including for the linearization wizard.

Today `ProgramLinearizationDialogs::linearization` returns the bool from either `show_draft_linearization_dialog` or `show_linearization_settings_dialog`. `wizard()` calls `run_linearization_wizard(host_)` and discards everything. Meanwhile the performance path already distinguishes three cases through an int, and the main-window test treats 0 as the "could not be opened" case. I want every dialog on the services interface to return `PageDialogResult`. `ProgramWiring` and the test fake also move to it, so nothing converts between ad hoc encodings.

For the linearization dialogs I keep the underlying bool-returning show functions and wrap their result with `accepted_or_cancelled`. I don't rewrite those dialogs. The wizard needs real work. `run_linearization_wizard` has to return the result of `run_page_or_fallback`. When the stepped fallback runs, `run_linearization_wizard_steps` must now report applied versus restored as a bool so that value carries through. On the page path, a close without apply should yield Cancelled and an apply should yield Accepted. The tests should pin down that cancelled dialogs save nothing and that FallBack from performance produces the "could not be opened" message.